The C++ `Layer` interface has renamed several accessors: `name`, `input_dims`, `output_dims`, `parameters`, `inbounds` and `outbounds` are now `get_name`, `input_dimensions`, `output_dimensions`, `params`, `inbound_layers` and `outbound_layers`. The pybind11 layer bindings still refer to the old member names, so the extension no longer compiles against the new interface. The bindings need to follow the new names while the Python-facing API stays the same. Existing scripts must keep working with `layer.name`, `layer.input_dims`, `layer.output_dims`, `layer.parameters` and `layer.inbounds`.

Right now the binding file wires many of the read-only properties straight to a `Layer` member function. `name` points at `&Layer::name`, and `parameters` points at `&Layer::parameters` with `reference_internal`. `output_dims` and `inbounds` are lambdas that call `output_dims()` and `inbounds()`. A free helper, also called `input_dims`, wraps `layer.input_dims()`. For a single input it returns one flat list, and otherwise it returns a list of lists. Once the interface renames those virtuals, every one of these references fails to compile.

I'll retarget each binding to the new C++ name and leave the Python property strings alone. That means `"input_dims"`, `"output_dims"`, `"parameters"`, `"inbounds"` and `"name"` are unchanged, along with their docstrings, so Python callers see no difference. I could rename the Python properties to match the C++ names, but that would break user code for nothing. I am also renaming the local helper to `input_dimensions`, so it matches the accessor it wraps. Its single-versus-multiple input branching stays as it is.

The `parameters` property keeps `reference_internal`. `params()` still returns a raw `const LayerParams*` that the header documents as owned by the layer, so tying its lifetime to the Python layer object remains correct. The `inbounds` lambda still copies into a `std::vector<std::shared_ptr<Layer>>`. `outbound_layers` has no Python binding here, so nothing else in this file needs touching. Other C++ callers of the old names, such as the fake layers in tests, are already being updated. Any remaining users across the project still need a search. The Python tests should confirm that each property still resolves under its old name. They should check that `input_dims` is flat for one input and nested for several, and that reading dims before the input is set still raises the "Cannot get input size before it is set." error.